When a flow is running and the user presses Disconnect, the flow does not stop. Every wait it is in, and every wait it starts after that, runs to its full limit, so Disconnect takes effect only after a long stall.

A pulled Ethernet cable causes the same kind of stall. Once the console link is found silent, requests on the port 502 link and on Modbus TCP to the same controller still each wait out their own timeouts.

Wanted:
- Disconnect ends the running flow at once.
- The next flow behaves normally.
- Links that share one controller stop sending as soon as one of them falls silent, and the status line says which link fell silent.

Today `AbortToken` has one way to stop waits: `abort()`. It ends every running wait, nested ones included, and every later wait too, for good. That fits closing the window but is wrong for Disconnect, where the application goes on. `EthernetLink::requestDisconnect` only sets `m_disconnectAfterFlow` and closes the alias, console and settings links. Any `Wait` the flow is blocked in keeps waiting until its limit, and so does each new wait the flow starts while it unwinds. Disconnect then runs only from the `flowEnded` handler.

I want a flow-scoped abort next to the global one. `abortFlow()` sets a separate `m_flowAborted` flag and emits a new `flowAborted` signal. Each `Wait` connects to that signal just as it does to `aborted`, so running waits finish with `Aborted`. `isAborted()` reports either flag, so waits started later in the same flow end at once. `leaveFlow()` clears `m_flowAborted` when the depth drops to zero, just before `flowEnded`, so the next flow waits as usual. Reusing `abort()` and resetting `m_aborted` later would blur the window-close case, which must stay permanent. One edge case: outside a flow there is nothing to end later. So `abortFlow()` assigns `inFlow()` to the flag, and only the waits running right now end. `requestDisconnect` calls it before closing the links.

The silence problem has a different cause. `LinkSilence` marks its own link silent after `kInRow` unanswered requests in a row. `skips()` then looks only at that flag, so every link to the controller has to discover the silence on its own. I will give each `LinkSilence` an explicit group of peers rather than a global registry, because the serial link must never be affected. `group()` makes each named link take exactly the others as its peers. `skips()` then skips when the link itself or any peer is silent. Outside a flow it still calls `heard()` and returns false, as today. The first skip caused by a peer records that peer's name. The reported line then reads " X fell silent; not sent to Y: …" instead of the existing "No reply from …" wording, so the user sees which link failed. The switch to the new wording happens only when the link has no unanswered requests of its own.

Wiring goes in `EthernetLink`. The constructor groups the console, settings and `m_core.modbusSilence`. The Modbus TCP link outlives the Ethernet link, so the destructor must regroup Modbus alone. Otherwise it keeps pointers to `LinkSilence` objects that no longer exist. That is why a link named in a group gets its list cleared and rebuilt, not appended to.

Tests for `Wait`:
- Inside a flow, an `abortFlow` fired from a timer ends the outer wait and a nested one with `Aborted`.
- Afterwards, a wait whose condition already holds still returns `Aborted`, and `pause` returns false.
- After `leaveFlow`, `isAborted()` is false and waits reply normally again.
- Outside a flow, `abortFlow` ends a running wait, but `isAborted()` stays false and a later `pause` succeeds.

Tests for `LinkSilence`:
- One unanswered console request does not silence Modbus; the second does.
- Settings skips too, while an ungrouped serial link does not.
- `heard()` on the console lifts the skipping.
- After the flow, the reported lines name the silent console for each skipped request.
- A new flow sends normally.
- After regrouping Modbus alone, the console's silence no longer touches it.